The Secure Boot boot-chain test scans a new PC the same way the proxy-boot and UEFI iPXE tests do. Each test carries its own copy of that long sequence: set the prompt timeout, create the second disk file, start the scan, boot the VM, wait for the prompt, type the keys, wait for the restart and drain the scanned key. The copies have already started to drift in their diagnostics and log lines. A fix to the scan procedure has to be made three times. The Secure Boot test should keep its check that the per-PC GRUB configuration ran, without restating the whole scan.

Today the Secure Boot test does the scan inline. It sets the prompt timeout to 3 through GetINIFile and PutINIFile, then creates a 128 MiB nvme.raw file and calls StartScan. Next it builds a VirtualMachine with Shape::Scanned and Firmware::SecureBoot and waits up to 240s for "Press a key to change these entries". On failure it dumps the serial console and qemu's output. It then checks that the console contains "Kestrane: registering this PC", types three carriage returns, waits up to 120s for the machine to exit, and drains exactly one scanned key. The proxy-boot and UEFI tests have near-identical blocks. Only the firmware, the description, the checks made at the prompt and the extra failure context differ.

The shared fixture gets a helper, scanAndRegister, that owns this sequence. Its parameters are the firmware, a machine description for the log line, the keys to type, and an out-parameter for the system key. Optional extras are a console out-pointer, an atPrompt callback that sees the console, and a more callback that adds to failure messages. Callbacks suit this case better than flags. The proxy test's address regex and its site-server/dnsmasq logs don't belong in the fixture, and the GRUB-ran check belongs only to the Secure Boot test. The helper leaves the scan running, so each test still calls StopScan itself, and the key stays usable afterwards.

Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper. Each call must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops too, and key needs to start at 0. The GRUB check stays an EXPECT inside atPrompt. A missing line is still reported but does not abort the scan, as it does now. Secure Boot passes nullptr for console and no more callback. The header needs functional for std::function. Whether the helper's prompt-failure message still includes qemu's output when more is empty needs a look, so this test doesn't lose that diagnostic.

The test itself should still pin down the same outcome: the Secure Boot machine reaches the prompt, the GRUB marker appears, the machine restarts, and exactly one system key comes back for the firmware checks that follow.